Differentiating an expression today takes two steps. First the variable is set on the shared MathEngine singleton with setDifBase, and then dif() is called on the list. Every caller has to remember the first step, or it silently differentiates with respect to whatever variable was set last. That includes the tests, the command-line diff, the function classes and the D(f,v) rewriting. Nested or interleaved differentiations can also leave the global pointing at the wrong variable. Callers should be able to name the variable in the call itself, and that choice should last only for that call, including when it fails.

Right now each rule for a variable reads its 0/1 value from cells on the shared engine (dx_, dy_, dt_, dr_, df_), and dependsOnDifBase checks those same cells. They are all set by MathEngine::setDifBase, which means the variable is ambient state that the caller sets and then forgets. In this test file a small engine() helper exists purely so that each derive, deriveItems and property test can call setDifBase before dif(). replaceDerivative works the same way when it meets D(f,v), and it leaves the engine set to v afterwards. That is probably the source of the fragility: a D(…,y) inside a formula that is itself being differentiated by x can change the caller's base.

I plan to add fStack::dif(std::string_view variable). It saves the current base, installs the one for the given variable, calls the existing dif(), and restores the saved base in a scope guard's destructor, so the restore also happens when dif() throws. The parameterless dif() stays, because the rules and list builders recurse through it and should keep using whichever variable is in force. I considered keeping setDifBase and only wrapping it. I decided against that because it leaves two sources of truth, so the 0/1 cells move into a file-local DifBase struct in the derivative code. The name mapping follows the header comment: y, t and r select themselves, the angle names f, θ, i and φ share one cell, and any other name means x. Outside any call the default is x, so a plain dif() still means d/dx. That is why setDifBase("x") can simply be dropped from the PrependingBuildsRules test.

Every caller switches to the one-argument form. That covers the tests here, the diff command, the explicit, parametric, polar and implicit function classes, the benchmark and the simplify test. Whatever else still calls setDifBase, or reads the engine's old cells, needs a look. The tests should confirm that derivatives with respect to x still agree with central differences, that the receiver list is left untouched, and that the D(f,x) and simplified paths still produce the same values.